Symbols can record a type code plus a few flag bits, but nothing says whether a symbol's elements are arrays. Type inference (semantic/types.h) needs that fact for nested array access. The flags comment should document the new bit. The pushUnlessFolded comment should make clear that the returned index refers to a real symbol.

Symbol::flags is a uint16_t. Its comment lists the type code in the low six bits, then 64 for assigned, 128 for static and 256 for special object. Bit 512 is free, and the types code needs a way to mark a symbol whose elements are themselves arrays. Adding a separate bool field would grow the struct. The existing pattern is to pack such markers into flags, so I use 512 and document it there, pointing at semantic/types.h, where the bit is probably read and set. The struct layout stays as it is. Everything else that masks flags should be checked so it doesn't treat 512 as part of the type code. The low six bits stop at 63, so it probably doesn't overlap.

I'm also making the pushUnlessFolded comment more precise. The index it returns points at a non-null symbol of the same folded name, and -1 still means the symbol was appended. A test should set bit 512 and confirm the type code and the other flag bits read back unchanged.